On page 75, the figure of coloured shadows has a problem with its grey shadow. The red lamp leaves this shadow long and wide, and it reaches the edge of the red floor. The page's white then sits directly against the shadow and the floor, with nothing between them. The reader should see the grey shadow, soft edge included, surrounded only by red floor, well inside the floor's edges. The floor also needs a dark frame so the white page touches it nowhere. A measured test should hold the figure to this.

At present the scene's red lamp sits at a side of −55° and an elevation of 22°, and the white lamp at 45° and 45°. The low red lamp is there on purpose, because a long, wide grey shadow is the point of the figure. At that side angle, though, the shadow stretches toward the floor's edge. Then part of the shadow's border meets the page instead of the red floor, and the figure stops reading as "grey where only white light reaches, red all round". The floor image is also laid straight onto the white page, so the lightest areas have no edge against it.

My fix is to keep the red lamp at the same 22° elevation, so the shadow stays long, and swing it to −30°. That turns the shadow inward. I'll move the white lamp to 25° side and 42° elevation so the two lamps stay balanced and the red shadow stays short. I could shrink the cylinder or enlarge the floor instead, but that would change the figure's proportions. Re-aiming the lamps keeps everything else fixed. For the border, ilu075 will draw a slightly larger rectangle of dark neutral grey (0x50) around kFloor, 0.05 units wider on each side, before it places the floor image. The frame will therefore peek out only as a thin rim. I'll update the comment next to the lamps so it states the new aim: the shadow ends half a unit inside the floor. Separately, ilu046 needs its Rubin vase figure pulled up further from "continúa". The inset grows from 60 to 210, which the comment puts at some 25 pixels of air at reader size.

The test renders page 75 and takes the commonest floor-like colour, with green equal to blue and red clearly dominant, as the lit floor. The floor's box is every pixel of exactly that colour. The shadow's box is every pixel inside it whose green and blue match the lit floor's but whose red is more than 2 levels lower. That means white light arrives in full and red light arrives only in part, so soft penumbra pixels count too. The cylinder's side can show such pixels as well, but it lies well inside the shadow's box, so it does no harm. The margin is a twelfth of the floor's width, half a unit if the floor is six units wide. The floor box shrunk by that margin must contain the shadow box, and the failure message prints both boxes.

For the frame, I sample every seventh pixel two pixels outside each side of the floor box. Each sample must be neutral, with red, green and blue equal, and have gray below 128. The test returns after the first failing sample so a missing frame doesn't flood the output. Guards check that the floor is wider than 500 pixels and that some shadow exists, so an empty render fails clearly and doesn't pass by accident.